The telnet pair benchmark compares the raw client with the library by latency only. It gives no sign of how many socket reads each side needs per command, so a gap in latency cannot be traced to extra reads. Report the mean reads per command for both sides.

Today telnet_pair runs raw->round_trip(kCommand) against library_exchange(*lib) through alternate and reports only the timings. When the two differ, I can't tell whether the library wakes up and reads more often than the raw client does, or whether something else such as delayed ACKs is to blame. I want two counters per benchmark: raw_reads and lib_reads, each averaged per command. For the raw side I sum raw->last_reads() after every round trip, which probably exposes how many reads the PromptReader made for the last answer; that accessor still needs a check. For the library side I can't instrument its calls directly, so I keep a ReceiveCounter from support/counting_sockets.h in scope during the loop and read receives() at the end.

I divide by state.iterations() and fall back to 1 when it is zero, so a skipped run cannot divide by zero. One point needs a look: how alternate maps iterations to commands on each side. If each iteration runs both lambdas once, then iterations equal commands per side. The counter must also catch only the library's receives, not the raw client's reads. A test should check that both counters are at least one per command on a working board.